Scanning the room library is slower than it should be. Reading just the header of each room sets up a buffer sized to the whole file, up to a full chunk, and each file is looked up several times: once to open it, again to check it isn't a folder, and again for its size. Header reads should cost only what the header needs, and each opened file should be looked at once.

Today the streaming constructor calls fopen and then asks std::filesystem::is_directory and file_size. Each of those is a separate lookup by path. The file size sets the buffer to clamp(size + 1, kSmallest, kChunk), so a header read on a big room still allocates close to a chunk. stdio also keeps its own buffer on top of ours. ReadRoomBody calls file_size yet again before it builds the tokenizer, and skips RefuseOversizedRoomMap whenever that call fails. I will open with ::open and O_CLOEXEC, then fstat the descriptor once. That one call answers both questions, folder or not and how large, and the size it reports belongs to the file actually opened. I will expose that size so ReadRoomBody can drop its own lookup. I will also add a firstRead cap: a regular file gets its size plus one, clamped between kSmallest and the capped limit, and anything that is not a regular file gets the cap. Room headers will pass 4096. Refill already doubles the buffer, so a header longer than that still reads.

Edge cases need care. If fstat fails, I have to save errno before closing the descriptor. read has to be retried on EINTR, and any other negative return is a read error. The header drops cstdio for cstdint. Tests should pin down: the folder error, lines longer than firstRead, the reported size, and that oversized maps are always refused.